The single-canvas chart layout sets up its panes, value axes, overlays and the main-chart range with its own copy of the logic that the interactive pane widget uses. The two drift apart: for example, the high/low markers on the main chart should point at the highest and lowest price. The side paddings are also a fixed 64 pixels, so wide value tags get clipped, and panes could fall out of one shared band. I want the layout to share pane setup with the viewer, and to size both paddings to the widest value tag of any pane. It should also report, for each data-service pane with nothing to show in the window, a line naming the options that would give it data.

Right now the layout keeps a private PaneSlot per pane and configures it itself. configureAxis sets up the value axis, computeSlot drives each element through the cycle, previousClose supports the intraday range, and paintSlot, paintLegend and paintMainLegend paint the result. The time axis and the crosshair sit in an opaque Extras struct. Both paddings start at 64 and nothing in the interface recomputes them. PaneWidget, meanwhile, is moving its indicator, overlays and value axis into a shared ChartPane. That would leave the layout as the one place still carrying a separate copy of the drive cycle, the main-chart range rules and the marker placement. Any fix to the price range or to the max/min markers would then have to be made twice.

So I'll replace the slots with a vector of unique_ptr<ChartPane> and one computePanes that drives them all. The legend painter then only needs a const ChartPane&, and a mainPane() helper returns the front entry, which is always the price chart. PaneSlot, Extras, createPanes, configureAxis, computeSlot, previousClose, paintSlot and paintMainLegend all go away. Their work belongs to ChartPane now. I include ChartPane.h in the header rather than forward-declaring it, because mainPane() returns a reference and a static helper takes ChartPane::Type. The maxMin comment should say "price": the markers belong on the candles' or intraday line's extremes, not on an overlay such as a lower average line.

For the paddings, I make 64 a named kBasePadding and use it as the starting value for both sides. After setWindow recomputes lines and ranges, it also works out how wide the widest value tag of any pane is and widens the padding to fit it, so every pane keeps the same band. PaneWidget gets a matching setPaddings and mainTagPadding, and I'll mirror that behaviour here. The comment on setWindow should mention paddings. Because the band can change, the order matters: the paddings have to settle before the final geometry is handed to each pane.

I make the time axis explicit. The Scaleplate paints from the top of the painter it gets, so the main copy is painted with the painter moved into the time strip. A second instance sits at its real place in the picture so that ZtLineCrossCurve can draw the crosshair's time box in the right spot. The chip column's figures get a separate paint step that takes the top at which to start. I'll probably reuse the shared time-axis setup that TimeAxisWidget now calls, so both agree on date formats and labels.

I add a missingData() that returns one line per data-service pane that has no data in the shown window, worded through a static missingDataHint(type). That way a caller can tell the user which option would fill the pane instead of showing an empty band. I also drop windowFirst, windowCount and itemAt. I need to check the callers before removing them, because any remaining use will have to move to its own bookkeeping.

Tests should pin down several things. Both paddings should be at least the base value and wide enough for the widest tag across panes, with every pane's band sharing the same left and right edges. On an intraday chart, the range should sit on whole ticks around the previous close, with matching percent tags at both ends and a 0.00% tag on the previous close. The low marker should sit at the price's low, not at an overlay. missingData should list exactly the empty data-service panes and stay empty when all of them have data.